The bowler preview's loader module also sets up the three ball buttons, which has nothing to do with dressing or loading the 3D character. The ball images should be handled with the rest of the ball code, keeping this module to the model alone and the preview behaving the same.

Today SetupPlayerBalls sits beside SetupPlayerModel and LoadPlayerModel. It takes the shown bowler's row from the "players" table and reads three kPlayerBalls entries, one for each of the "sPVBall1" to "sPVBall3" buttons. For each ball from 0 to 99 it builds "PREVIEW.BALLnn" and looks up that constant quietly, first under the environment's variant and then under -1. When a constant exists it sets the button's image. A ball with no picture keeps its button unchanged. None of this touches the character or the loading bar, so I am dropping it from the header, the source and the module comments, along with the cstdio include it alone used.

The source now includes screens/proshop.h, which probably becomes where the loader reaches ball handling. Whatever ends up serving the ball buttons must keep the 0–99 bound, the fallback from variant to -1, and the skipping of missing buttons. Any description or callback table that names SetupPlayerBalls still needs a look so it doesn't point at a function that is gone. A test should check three things in the preview: the bowler's balls show their pictures, a ball without a "PREVIEW.BALLnn" constant leaves its button alone, and an out-of-range player row changes nothing.